Every place that reads the settings and constants files without touching real hardware builds its own fake port set-up. The fuzz harness, the attack tests and the site explorer each do it. They use their own callbacks and their own way of noting what was asked for: strings in one place, a little struct in another, do-nothing stubs in the third. The same goes for resetting every parameter to zero before a read. This copying drifts and keeps callers from comparing results directly. I want one shared way to read the files and get back the list of set-up requests, and one shared way to zero all parameters.

Right now the fuzz harness keeps a global `Reading* current` and four free functions that turn each set-up call into a string like "aircon 1 label". It hands them to `readParameterFiles` as `kRecordingCalls` and zeroes parameters with `forEachParameter` and `storeParameter(definition, "0")`. The attack test has its own `SetupCall` struct and its own copy of the four recorders. The explorer passes stubs that ignore everything. These are three copies of the same need. The fuzz harness's recording copy also relies on a plain global pointer that is set around the call.

I am adding `readParameterFilesRecordingSetup` beside `readParameterFiles`. It returns a vector of `PortSetupRequest` holding a kind enum, the label and the number. Inside, a thread_local pointer names the vector being filled. The function saves the outer value and restores it afterwards, so a nested reading or a reading on another thread does not write into the wrong list. `zeroAllParameters` goes in the same file and walks both parameter tables. I could have only exported the callbacks and left each caller to keep its own store, but returning the list is simpler and removes the shared global from every caller. The explorer just drops the result.

In the fuzz harness, `Reading::setupCalls` becomes a vector of `PortSetupRequest`. That needs equality on the type for `Reading::operator==`, so I should check it has that. The label and number checks that were inside the recorders now run after the read: Aircon and Fan entries must have non-empty labels, and Aircon entries a non-zero number. The old recorders also checked for a null label. That check now probably sits, if anywhere, in how the label is built into the request, so I should look at it. The attack tests should switch `labelOf` to the enum and keep pinning the exact labels for each kind.